When a stock transfer is processed, posting currently goes by whatever lines the caller's document carries, even though a transfer answers a stored transfer request. The quantities actually moved should be the ones recorded on that request, so that a transfer cannot post different or extra lines from what was asked for. The posting tests need to follow this rule. Their transfer requests should hold real detail lines, and their documents should state what was requested. Then the tests cover real transfers instead of a request header with nothing under it.

The fixture's `request` helper inserts only a header row into XSYW_ChanPinDiaoBo_SJB: company GS000002, the number, from GS000002 to GS000003. It writes nothing to the detail table XSYW_ChanPinDiaoBoXiangXi_SJB. That was enough while posting a Move trusted the lines in the `StockDocument`. Once processing loads the request's lines and posts those, a header with no details would post nothing, or be refused, and both the per-kind test and the racing-tills test would fail.

So I give `request` the lines as well. For each one it inserts a detail row with DB_DanHao, DB_BianHaoID and DB_ShuLiang, taken from the number, the line's `code` and its `quantity`. In `EachDocumentKindChangesOnlyTheRowsItMayAndLeavesOneVouc…` I pass `c.lines`, so the stored request matches the case exactly. In `TillsRacingOnOneRowLoseNoUpdate` every request is for a single CP1 line of quantity "1". The race still runs on one row as before, and each odd-numbered till now moves a request with real content. I could have kept the empty header and let the tests go on trusting the document, but then the new rule would not be exercised at all.

The document builder needs to change too. A Move document now carries the quantity the caller asked for in `requested`. I set `requested = quantity` for Move lines only, since the other effects have no request behind them. Matching the two keeps the existing expectations valid: each case posts what it asked for, so the asserted stock rows and `uncountedProducts` results should not change. A separate case where the document's requested amounts differ from the stored request is probably still worth adding, to pin down that the stored lines win. Which way that should go depends on the production code, which still needs a look.